The main-window benchmark keeps its own copies of several helpers: building the program's ten forms once, listing one learner's rows as those forms collect them, reading learner names straight from SQLite, and the bare kernel-side file copy with a flush. Other benchmarks now need the same baselines and the same row layout to measure tree refresh and saving against, and copying the helpers into each would let them drift apart. I want these helpers shared across benchmarks, with this benchmark measuring exactly what it measures today.

In this file, `setUpForms` is forward-declared near the top so that `learnerRows` can call it before its definition further down. `learnerRows` builds a static list of (id, comp_name) pairs by collecting the learner form and every certificate form from `app::dataForms()`. `document()` uses that list to fill a 1000-learner file. `bareReadLearnerNames` opens the document with the raw sqlite3 API, lists the tables from sqlite_master, and sums the bytes of the surname and first-name values under 'DANE UCZNIA'. `bareCopy` is the physical floor for a copy: `copy_file_range` in a loop, then `fsync`. All of these live in the anonymous namespace, so no other benchmark can use them.

The need comes from the work around this file. The tree rebuild and the learner-name read in the document code are changing: the display name now comes from one query per table instead of two. Saving also has to leave the tree the way a full reread would. Benchmarks for those paths need the same forms, the same row set and the same bare-SQLite and bare-copy floors. Otherwise their numbers are not comparable with this one. Copying the helpers into each new benchmark is what the code currently invites, but then a tweak to the bare baseline in one copy would quietly make the comparisons meaningless.

So I'll move them into two small bench headers, grouped by what they depend on. The bare-work helpers need only sqlite3 and POSIX calls, and I'll put them in a `benchbare` namespace. The form helpers need the app form set, and go in a `benchforms` namespace. This file pulls the four names in with using-declarations, so `document()` and the baseline benchmarks read the same as before. Splitting them keeps a benchmark that only wants the bare floors from dragging in the form code.

The one-time guarantees need care. `setUpForms` protects itself with a static flag, and `learnerRows` caches in a function-local static. If the functions are inline in a header, those statics are shared across translation units and the forms are created once per process, as now. If I made them static or put them in an anonymous namespace in the header, each benchmark file would get its own flag and try to create the forms a second time. I'll keep them inline, or define them in a single source file. Since the forward declaration disappears here, the header has to declare `setUpForms` before `learnerRows` uses it.

Includes need a look afterwards. The headers must bring in fcntl, sys/stat, unistd and sqlite3 for the bare helpers, plus the form and RecordList headers for the row list. This file may then no longer need some of its POSIX includes, but other code here may still use them, so I'll check before dropping any. The helpers' behaviour must not change. That includes the unchecked return values of the bare calls, because the baseline is meant to be the minimum work, not a robust copy.

For verification, all the benchmarks have to build and link together without duplicate-symbol errors. The open benchmark should still skip with "open failed" only when the open fails or the tree does not reach the learner count. The baseline benchmarks should report the same byte totals as before. A quick check that the forms are created only once when two benchmark files run in one binary would pin down the shared-static point.